The position take-over dialog is covered by tests only for a few cases, and several behaviours users depend on are not pinned down. Each take-over should join the places list when it happens, with what it wrote, not with whatever the fields hold when the dialog closes. The places editor's next OK should then write without asking. Other cases must end in a clear German message and leave the file as it was: a UTF-16 places file with half a surrogate pair, a name over the length limit, and a directory, pipe or link standing where the file should be.

The tests for taking a position over into the places list already cover the basic success message, a changed file and regions. They work on the dialog fairly directly, through `Dialog()`, `FuehrePositionAus`, `Inhalt` and the fixed `kDatei` content. What they do not cover is a user typing, clicking "übernehmen" several times and then closing. They also leave out the odd files around the places path. I want those cases driven the way the user meets the dialog, so I add small helpers. `Tippe` finds a line edit by object name, selects its text and types with `QTest::keyClicks`. `Klicke` clicks a button by name. `TippeOrt` fills name, north, east and zone and clears the region. The object names (`edt_name`, `edt_DezNord`, `btn_uebernemen` and the others) are the dialog's own, so the tests fail loudly if a field is renamed.

The multi take-over test is data-driven, with one row for one take-over and one for two, so `QList<Standort>` needs `Q_DECLARE_METATYPE`. Each run gets its own `QTemporaryDir`. That way the run's memory of the file knows nothing written by earlier tests, and `OrtFrage::Recorder(true)` answers any question with yes. Inside the dialog's event loop I type and take over each place, checking after each that the table grew by one and ends with exactly that place. Then I type something different ("Zzz") before closing. The table and the file must equal the places from before plus the take-overs, with one message per take-over. The typed-over fields must leave no trace. Then I open `Tdlg_ort` through `ZeigeOrtEditor`, click OK, and require that no question was asked and the file did not change. That last part catches an editor that sees its own program's write as a foreign change.

One trap in the lambda: `QCOMPARE` returns from the lambda on failure, and the dialog would never close and the test would hang. A `qScopeGuard` that calls `reject()` covers both paths. The editor lambda likewise rejects if OK did not close it.

For the UTF-16 case I copy a fixture, `orte_utf16_halbes_paar.xml`, into place. That fixture still needs to exist in the test data. The take-over must fail, with one error message that mentions "nicht als UTF-8 geschrieben werden" and ends with the usual ". Daten konnten nicht geschrieben werden." sentence. The file must stay byte for byte as before, and the table must keep its single row. Too long a name, `kOrtTextLaengeMax + 1` characters, must produce the message "ist der Name mit 257 Zeichen zu lang (höchstens 256)". Nothing may be taken over, and `kDatei` must stay as it is.

For paths that are not files I reuse shared rows rather than writing my own: `SonderpfadZeilen` and `LegeSonderpfadAn` from `sonderpfad.h`, which the places-file and command-line tests use too. This keeps the kinds of path and their expected wording in one place. The expected text is "Die Datei '%1' kann nicht gelesen werden" followed by the row's reason and `kSatz`. A "missing" message would be wrong here. The folder must afterwards list only `standort.xml`, with `QDir::System` included so that a pipe is counted and no extra file has appeared beside it.

Beyond the new includes (`ort_dlg.h`, `sonderpfad.h` and `QSlider`), the main dependency is the fixture file. The shared helper header probably needs a look so that its rows also build where named pipes and links are unavailable.